On Windows, packaging breaks in two ways. It fails when the application folder, destination folder or package name contains characters that cmd.exe cannot read. It also misbehaves when the name is a reserved device name like CON or COM1, because copy then writes the package into the device. Both cases should be refused up front with a clear message.

Today the wizard checks that the destination is set and that the project, destination and application folders can be written into a batch line. It also checks that the name is non-empty and free of \ / : * ? " < > |. Nothing checks whether cmd.exe can actually read those folders and the name. The batch files are interpreted in the OEM code page, so a folder with characters outside it only works through its short name, and a name that cannot be written there cannot be read at all. I'll declare a check that runs right after the folder check and asks batchFolder and batchText for each path and the name. It reports through unreadableInBatchMessage what is missing. goBatLines then takes the batch form of the application folder and no longer gets the raw path.

The second gap is device names. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved even with an extension, and even with trailing spaces before the dot, as in "CON .sis". Case doesn't matter either. An isDeviceName helper handles that. The check only fires where kDeviceNamesReserved is set. Tests should cover lowercase, an extension, trailing spaces, COM0 and COM10 (neither reserved), and names like CONSOLE.